Naming the input file as the output today makes a run replace its own input. The finished file is renamed over the requested name, and the code even closes the reader first so that this works. The renderer should refuse when the output is the same file as the input, and leave the input untouched. A different spelling of the path should not get past the check, and a hard link or symlink probably should not either.

Right now `Renderer::run` turns `options.input` and `options.output` into paths separately with `u8path`. It opens a `WavReader` on the input and only near the end builds a `WavWriter` on the output. `WavWriter` writes to a temporary file beside the target and renames it into place in `finish()`. The reader is reset just before `finish()`, with a comment saying the rename may replace the input itself. So output equal to input is tolerated, and the user loses the source. Comparing the two strings would catch only the plainest case. A relative versus an absolute path, a `./` prefix, a symlink, a hard link or a case-insensitive filesystem all name the same file in other ways. So I compare file identities instead, the device and file number or its platform equivalent. I do this through a small helper whose `of` call fails when a file cannot be queried.

The check only refuses when both identities are read and they match. A missing output file simply means no conflict. It has to run before the reader opens, so a refusal creates nothing. It throws a `WavError` naming the output. I build the two paths once and reuse them for the reader and the writer. I keep the early `reader.reset()` but drop the rename comment, which no longer describes a case that can happen. `WavWriter` is also moving to a fresh temporary file that removes itself unless committed, so a stale `.partial` name never clobbers another file. Tests should cover the same path, another spelling and a hard link. Each should be refused, the input should stay byte-identical and no output should appear.